The list of differences between two configurations reads like a debug dump. Colours, scenes, schedulers, fixtures, groups and fixture types are counted from 0, while the screens, and the steps and parts in the same lines, count from 1. Items say "Cores" for a single colour, and values are joined by an ASCII "->". The revision counter shows up as "Imagem: Contador de alterações", and a scheduler's date and hour come out as separate raw fields. I want every line to use the words and numbering a user sees on the screens, in Portuguese and in zelctl's English output.

Today each diff line starts with a section label and a 0-based slot index, for example "Cores 3 'Azul cl'" or "Cena 0 'RGB Teste'", and then a field with "old -> new". The steps and parts inside a scene are already numbered from 1 ("passo 1 parte 1"), so a single line can mix two numbering schemes. The plural section name ("Cores") also appears in front of a single item. Both come from the same source: the per-item label reuses the section's name and the raw array index. The summary line does need the plural, since it reads "1 alteração: Cores (1)", and that stays as it is.

So the per-item label needs its own singular noun ("Cor", "Cena", "Agendamento", "Luminária", "Grupo", "Tipo de luminária"), and the displayed number is the index plus one. The same shift applies where an item's index is named inside the text, though the Art-Net universe keeps its own number ("universo 2" stays 2). A group's included fixtures become "1 'Fix1', 3 'Fix3'", and its free positions become "posições livres 10" instead of 9. Adding one only at the print site is simpler than threading 1-based indices through the comparison, and it keeps the comparison logic untouched. The zelctl check and diff output probably goes through the same labels, so its English words become "Color 4" and "Fixture 5", and its check errors change with them.

Next is the separator. I want a real "→" instead of "->". The change list used to keep "->" whole with a word joiner (U+2060), and its test stripped that character before comparing. With a single-character arrow, what matters is that the arrow never begins a wrapped line. A no-break space between the old value and the arrow does that, so the plain text then equals the line exactly. The test should check both that equality and that the raw document contains "'\u00a0→ ".

The image header is renamed from "Imagem: Contador de alterações" to "Configuração: Revisão", matching what the user calls it. The summary category changes with it, to "Configuração (1)", and zelctl's error prefix becomes "Configuration:". Bytes that no field explains now read "outros dados" rather than "outros bytes".

The scheduler lines need the most care. A change to day and hour currently produces separate "Dia" and "Hora" lines of raw values. These should merge into a single "Quando" line that describes the moment both ways, for example "em janeiro, às 18:00 → no dia 3 de janeiro às 19:00". The off-scene should read "saída desligada" instead of "* Desligar". There is one edge case to keep: a day going from 255 to 0 means "every day" both times. The readable text would be identical on both sides, so that case keeps its own "Dia todos → todos (255 → 0)" line with the raw values, instead of a meaningless "Quando" line whose two sides match. The merge therefore applies only when the rendered "when" text actually differs, and I need to confirm that no other day or hour pair collapses to equal text.

The table-driven lines test gets its expected strings updated everywhere: the 1-based numbers, the singular nouns, the arrow, the renamed counter, "outros dados", and the merged scheduler line. The "every reads the same" row stays the guard for the equal-text case. The other tests that quote diff lines move in step: the compare page, the backup restore question and its summary, the change-list widget, and the zelctl output checks. Otherwise they fail on the old strings.